Several figures in the loop and panel screens appear with no explanation. A user sees the maximum voltage drop and the maximum current for a loop, each panel loop row's idle and alarm currents, and a greyed-out "Add expansion box" button, but cannot tell where the numbers come from or why the button is disabled. Each of these should show a hover explanation in plain words: what sets the figure, whether overboost applies, whether the cable or the panel is the limit, and why no more boxes can be added. This matters because users otherwise cannot check or trust the results.

Today `LoopWidget::computeMaxVoltageDrop` and `computeMaxCurrent` only set the label text from the displayed results. The panel widget's loop rows carry only their idle and alarm labels, and the expansion box button gets its enabled state and a count of the form "(n/max)". Nothing says why a value is what it is. The reasoning behind each figure (the overboost rule, which side limits the current, the box cap) lives only in the calculation code, so the user never sees it.

I want the wording in one place, as free functions in a `FigureExplanations` namespace that return plain strings. The widgets then just set tooltips from them, and I can test the text without building any widgets. Writing the sentences inline in each widget would scatter the wording and leave it untested. For the maximum current, the explanation has to compare two limits. So `LoopWidget` calls `LoopCalc::maxCurrent` a second time with an infinite panel limit to get the cable-only figure, and passes that together with `m_limits.maxCurrent`. The function then names whichever is smaller.

There are some edge cases. When the two currents agree to three decimals, as with 0.4001 and 0.4, the text has to fall back to four decimals, or it would seem to blame the panel for an equal number. An empty loop gives an infinite cable figure, which should read as "sets no limit" with the panel value in its usual three decimals. For the voltage drop there are three cases: a panel without overboost, a Class A loop where boost starts once the drop reaches 1.0 V, and degraded mode where it depends on the alarm current being above 0.100 A. Each should also say whether boost is on or off for this loop. For the expansion button, an empty string is returned when there is room, so an enabled button gets no tooltip. A panel model that takes no boxes and a full panel need different sentences.

In the panel widget, the loop row tooltip must be set when rows are rebuilt and again in `onUpdateLoopCurrents`. The rebuild path divides by `loopCurrentFactor` so that both paths pass the same unscaled currents. `rebuildExpansionBoxList` sets the button tooltip on every rebuild. Whether a disabled button actually shows its tooltip depends on the wrapper the comment mentions, and that still needs a look.

The test should be data-driven, with one row per case. Each row checks that the text contains key fragments: the values with their units, the limiting side, the boost wording, the loop number and figures for a loop row such as "0.0360000 A idle" and "55/36". It should also check that the text is empty exactly when no fragments are expected. Matching fragments rather than whole sentences keeps the test steady while the wording is polished, and a failure prints the full text along with the missing part.